Plugins currently reach into the application's internals, such as the core object, its backend and its event-loop queue, to emit events, register listeners and hop onto the loop thread. That ties every plugin to the framework's private layout and blocks moving the core out of the public header. The notification plugin should work only through the public application handle, including its weak form, with the same behaviour as now: action events reach the page, listeners register, a notification shown off the loop thread still runs on it, and a gone application still yields "the application is gone".

Today the notification `Center` keeps a `std::weak_ptr<AppCore>`. In `on_action` it locks that pointer, bails out if the application is gone, and wraps the core in a temporary `AppHandle` just to call `emit` for the `actionPerformed` event. The `register_listener` command goes through `app.core()->backend().listen(...)`. `notification::show` takes a raw `AppCore*` from the handle, treats null as "the application is gone", and then asks `core->backend()` whether it is on the loop thread and calls `post` otherwise. All three paths depend on `AppCore` being a complete, public type with a reachable backend.

That is about to stop being true. `AppCore` is moving into the framework's implementation file and only a forward declaration remains public. The public surface becomes `AppHandle` plus a non-owning `WeakAppHandle`, whose `lock()` returns an empty `AppHandle` once the application is gone. I could keep a `weak_ptr<AppCore>` here against the forward declaration, but I could not call anything on it. The same problem would return for the backend calls. So I store a `WeakAppHandle` in `Center` and take it in the constructor. In `on_action` I lock it, test the resulting handle, and call `emit` on it directly. The listen call becomes `app.listen(window_label, kActionEventPrefix + event, handler)`. In `show`, the null check becomes the handle's boolean test. The loop-thread hop becomes `app.is_loop_thread()` and `app.run_on_main_thread(run)`. I keep the same "the application is gone" error when that call reports failure, which it probably does once the loop can no longer take work.

The rest of the file's behaviour should stay as it is. `on_action` still returns quietly when no active notification matches the service id or the action is not one the notification offered. The payload keeps its fields: id, action type id, action id, title and body. The listen result is still resolved with the id or rejected with the error text. Whatever constructs `Center` now has to pass a weak handle, probably from `downgrade()` on the setup handle. I need to check that call site, and any other plugin that still calls `core()`.

Tests should pin down four things. Performing an action on a shown notification still emits the prefixed `actionPerformed` event with the same payload. `register_listener` still returns a listener id. Calling `show` from a non-loop thread still runs the work on the loop. Once the application has been dropped, `on_action` emits nothing and `show` completes with the "gone" error rather than crashing. The startup test already checks that a downgraded handle no longer locks after shutdown, which covers the weak handle itself.